When a deferred drive flash fails after the controller was told to keep the new image pending (for instance, the status query right after it fails), the failure report says nothing about that image. The drive itself reports only what it runs, so the report implies nothing changed, even though the controller may apply the new firmware at the next reboot. After such a failure, the report should say when the controller still holds this version pending for the drive, and count it as needing a reboot. If the device cannot be read at all, the report should say so instead of staying silent.

Today, after a failed flash, FlashTask::ReadHeldFirmware gets the image version and calls device->ReadHeldFirmware once inside a single try block. Any exception leaves the result at HoldsNeither, so an unreadable device and a device that holds nothing produce the same empty text. For a disk flashed with deferred activation, DiskFlashTask::FlashDeferred marks the image pending on the controller and then checks IsDeferredUpdateQueued. If that check throws, the task fails. The drive's own ReadHeldFirmware probably knows nothing about the controller's deferred record, so the report misses the image that may activate on reboot.

The task is the only party that knows it told the controller to keep the image pending and had not cancelled it since. So the extra question belongs in DiskFlashTask, not in the drive's ReadHeldFirmware. I will split the one read out of ReadHeldFirmware into a virtual AskHeldFirmware that by default calls device->ReadHeldFirmware, and override it in DiskFlashTask. I could instead patch the failure path inside FlashDeferred, but then the staged/running counting and wording would live in two places. Going through ReadHeldFirmware keeps the RebootNeeded counter and the "staged" line in one spot.

In DiskFlashTask I keep a markedPending pointer. I clear it at the start of FlashDisk and set it once an image is marked pending. I clear it again only when BMIC_SetDeferredUpdateStatus with kStatusCancel returns success, so a failed cancel still leaves the drive marked. The override first asks the base. If the base already says something other than HoldsNeither, or the device is not the marked one, that answer stands. Otherwise I read the controller's record again and report HoldsStaged only if the record names this version and its dwStatus equals kStatusPending. IsDeferredUpdateQueued only compares the version, so I factor the reply parsing into ReadDeferredUpdateStatus, which also returns dwStatus taken at offsetof(DDFF_STATUS, dwStatus). Both IsDeferredUpdateQueued and the new IsDeferredUpdatePending build on it.

Edge cases: a reply that still carries the signature returns false before the status is read. A record naming another version, or naming this one with a status other than pending, gives HoldsNeither and no extra line. In ReadHeldFirmware I separate the two failures. If GetImageVersion throws, the result is empty as before. If AskHeldFirmware throws, the result is HoldsUnknown with a line saying the device could not be read and whether it holds the version is not known. This affects every device type, not only disks, and the header comment has to say so. The HoldsRunning-equals-firmwareBefore guard stays as it is. The header also needs the real flashDevice include in place of the forward declarations, since the virtual now returns the nested HeldFirmware type.

For the existing StatusQueryFailures cases (query fails, reply truncated), the second read fails the same way, so their expected text gains the "could not be read" line. The test helper QueuedReply needs a status argument that it writes into the reply.

A new test should make the first SenseDeferredUpdateStatus fail once and then serve a reply. It should check three cases: this version pending, which gives the staged line and a RebootNeeded count of 1; this version with status 0; and another version pending. The last two should give only the failure text. In all cases the test should check exactly two status queries were sent and FlashFailed is counted once.